Today the 保存 command always opens a save dialog, even when the rules were just read from a file or already saved to one. The dialog's caption is 保存. When nothing has been opened yet, the dialog proposes the program's folder. Saving over a changed file can also bring two questions: the dialog's own replace prompt and then ours.

What we want instead is a real 上書き保存 that writes straight back to the current file, plus a separate 名前を付けて保存. A new file should be proposed as 無題.def in the user's documents, never in the program's folder. The user should be asked once, not twice.

At present SaveAs is the only save path. The Save action is wired to SaveFileAs, and MaybeSaveChanges calls SaveAs when the user picks Save in the unsaved-changes question. SaveAs proposes save_path_, or paths_.Folder when that is empty. That is how the program's folder ends up in the dialog. After the user chooses a path, SaveAs asks ChangedElsewhere/Confirm and then writes. Because the dialog has already asked about replacing an existing file, choosing the same file can lead to a second question.

I will split SaveAs into two operations. Save handles 上書き保存: if document_->HoldsFile() is false it falls back to SaveAs. Otherwise it takes document_->Path(), asks only when ChangedElsewhere reports a change, writes, and records save_path_ so the next dialog proposes that file. SaveAs keeps the dialog, save_path_ and save_filter_ bookkeeping, but drops the ChangedElsewhere question, since the widget dialog confirms overwrites itself. Both end in a shared WriteDefinition(path), which holds the existing write-and-Report code.

The proposed path moves into ProposedSavePath. It returns save_path_ if that is set. Otherwise it uses the writable Documents location, falls back to QDir::homePath() when that location is empty or not a directory, and joins texts::UntitledFile(). I choose a full file name rather than a bare folder, so the dialog pre-fills 無題.def. MaybeSaveChanges should call Save rather than SaveAs, so closing a window with a known file writes it without a dialog.

Other pieces have to change with this. The header needs declarations for SaveFile, Save, ProposedSavePath and WriteDefinition. ConnectActions must bind Save to SaveFile and a new SaveAs action to SaveFileAs, and the SaveAs action probably still needs adding to the menu and toolbar. In the texts, SaveCaption becomes 名前を付けて保存 and UntitledFile is added. The header comment at the top of the file should list both commands.

The tests need to cover these points:
- Save on an opened file writes without any dialog.
- It asks only when the file changed elsewhere, and declining leaves the other person's bytes on disk.
- SaveAs proposes the opened file.
- With nothing opened, the dialog proposes 無題.def outside the test folder.
- Re-choosing a changed file in SaveAs asks nothing more.
- The real widget dialog is in AcceptSave mode, does not have DontConfirmOverwrite set, and selects the proposed path with the def suffix.